The generated rules text for the new stripped-pack and onto-the-waste games reads wrongly. A pack with the 10s and court cards taken out is counted as 52 cards per deck, and nothing says which cards are gone. When the pack's first card starts the single foundation, the text only says "some foundations start with cards dealt to them". The deal that keeps a rank from appearing twice in one pile has no description. Games that share the pyramid's win test but lay out ordinary piles are told to clear "the pyramid". Players need text that matches the game in front of them.

Right now `CardsInPack` turns `rule::StrippedPack` into a per-deck count with a chained ternary: 1 gives 32, 2 gives 28, and anything else gives 52. So the new Ace-to-Nine strip, value 3, counts as a full deck. The rule header now has a `strip` namespace with `KeepsRank` and `CardsPerDeck`, and I would rather call `strip::CardsPerDeck` than add a third branch to the ternary. That keeps the count in the same place the dealer probably reads from, so the two cannot drift apart. `CardsAndPiles` also needs a sentence for `strip::AceToNine`, saying the 10s and courts are out and 36 cards from Ace to 9 are left. I will leave the sentences for values 1 and 2 as they are.

`FoundationStartSentence` already handles starter lists for the "first N ranks found in the pack" case and otherwise falls back to a generic line. The new games put the pack's first card on a single foundation, which their starter list holds as exactly one entry, 20. I will match on `starters.size() == 1` with the front entry equal to 20 and say "The first card of the pack starts the foundation." This check must come after the existing branches and before the fallback. A longer list that happens to contain 20 should still fall through to the generic line.

`DealFamilySentence` needs a case for the new deal family 28. In that deal the tableau is dealt row by row, and a card whose rank its pile already holds goes to the bottom of the pack. In `Winning`, `WonTest::PyramidOnly` is now shared by games whose tableau is not a pyramid. The elsewhere code now decides turning up freed cards by `TableauStyle == pile_style::Row` rather than the pyramid trait. I will use the same test here. A Row layout keeps the current pyramid sentence, and any other layout says every tableau pile must be cleared while cards may stay in the stock. The waste is left out of that line because in these games it is the pile being built on.

Tests should pin down the following. `CardsInPack` gives 36 per deck for `AceToNine`, and still 32, 28 and 52 for the older values, plus jokers where `JokersInPack` is 1. The single-starter-20 sentence appears only for that exact list. Deal family 28 returns its text. Both `PyramidOnly` winning sentences come out, one for each tableau style. It is probably worth checking that no existing game already uses starter 20 alone or deal family 28, since its text would change.